Loading a ZMF or ZMT model with texture search paths turned on is slow when a file reuses a texture across many meshes. Every material that names a texture searches the disk again for the same bare file name. Each distinct texture name should be searched for only once per load, and the resolved names must stay exactly as they are today.

Right now `resolveTextureName` strips the stored name to its bare file name. When `useTexturePaths` is set it calls `texturePaths.findFile(bare)` on every call. Files list the texture again in every mesh's material, so the same lookup runs many times. I'll memoise the result in an `unordered_map` member keyed by bare name. I'm choosing a per-load map over a longer-lived cache because search paths or files on disk can change between loads. That means clearing it next to `materials` and `frames` in both `loadBytes` and `loadTextBytes`. The method loses its `const`.

The cache is consulted only when texture paths are in use; otherwise the bare name is returned directly. A `try_emplace` lookup means a `findFile` result is cached even when it is empty. I'll also replace the two hand-copied slash-cutting snippets with `import_local::fileNameOf`. The text reader should pass `stored` and let the resolver strip it, so the cache key is always the bare name. A test should show that a name repeated across materials resolves identically every time, and that a second load with different paths does not reuse the first load's result.